The matcher keeps its loaded rules and all of its reusable working storage in process-wide globals and thread-local statics. That makes it impossible to hold two rule files at once, or to run two independent matchers on the same thread without them trampling each other's buffers. It also forces callers to release memory through a global function. I want each matcher to own its automaton and its per-molecule scratch storage explicitly. Two matchers should then coexist, and one matcher's memory should go away with it, with matching results unchanged.

Today the join code reads the automaton straight from globals that the rule-table header provides: `rules`, `rule_count`, `apply_count`, `apply_rule`, `apply_first` and `apply_second`. Its reusable buffers live in an anonymous `Scratch` struct reached through a `thread_local` accessor. `MatchContext`'s constructor binds `link`, `degree` and `spare` to that struct. `Merger::pairs` pulls `ns`, `ks`, `shared` and `index` from it, the forgetting path keeps a `static thread_local ConfigKey next`, and `merge_bags` keeps a `static thread_local` vertices vector. `release_join_storage` resets the struct and calls `release_table_scratch`. The store's memory limit comes from a global `table_memory_limit()`.

Because all of that is ambient state, a second rule set on the same thread overwrites the first. Two matchers interleaved on one thread share `link` and `degree`, so a second context built before the first finishes would clobber the first one's buffers. Memory also lives as long as the thread rather than as long as the matcher that used it. The cause is that the context has no notion of which automaton or which storage it belongs to.

I'll give `MatchContext` references to an `Automaton` and to a `JoinScratch` that the caller owns, plus the size limit as a parameter. Everything the join reads then comes from there. `Merger` caches `context.automaton` as `a_`, so the many `rules[r]` and `apply_*[k]` lookups become `a_.` lookups. `full_mask` takes a `const Rule&` instead of an index into the global array. The `next` key, the vertices vector and the pair buffers all move into the scratch, and the store gets `&s.seal` so its sealing scratch stops being thread-local too.

I could keep the thread-local approach and just key it by automaton, but that still ties lifetime to the thread, needs an explicit release, and hides the coupling. Passing the objects explicitly is more verbose, but it lets the owning matcher free everything when it is destroyed. That is why `release_join_storage` disappears rather than being ported.

I have to keep the existing invariants. `link` is resized without clearing, because every link read is written first in the same join, and `degree` is zeroed per molecule. The `next` key relies on every field being written before it is read. Moving it into shared scratch is fine only while a single merge is in flight per context, which is the case since merges run sequentially. The scratch must not be shared between two contexts that are alive at the same time. `a_.rules[r]` keeps the 1-based indexing with rule 0 meaning "none", so `r != 0` checks are unchanged.

Elsewhere, the header needs the scratch struct and the new constructor. The bag arena and elimination buffers move into a per-matcher storage object that owns the `JoinScratch`. The rule-file parser must fill an `Automaton` instead of globals. The single-atom shortcut and the global memory-limit setter go away from the driver, and whatever replaces them needs a look. Callers of `release_join_storage` and `set_table_memory_limit` also need updating.

Tests should check that results are identical to before on the existing corpus, including apply-count bounds and `-min`. They should also load two different rule files into two matchers, interleave matches on one thread, and confirm each gives the answers it gives alone. A reduced limit passed to one matcher should affect only that matcher.